The report dialogs (account statement, balance, movement and ASG reports) can only be run through the GUI today, which requires a login and a display. Users want a `report` command on the program's command line. It should produce the same file as the matching dialog, and it should work on a headless machine with no display.

At the moment, main scans argv for `--render`. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, so the existing template-rendering command line can run without a display. After QApplication is built, it hands off to kalvo::report::runCommandLine when isCommandLine matches. The new `report` command needs the same treatment. I only treat `report` as a trigger when it is argv[1], the subcommand position. Matching it anywhere would wrongly switch to offscreen when "report" shows up as a flag value, for example a --unvan title or an --out path. An explicit QT_QPA_PLATFORM still takes precedence, as before.

The dispatch goes after the existing report::isCommandLine check, so `--render` keeps its current behaviour. The new code lives in the reports module, next to the dialogs whose output it has to match, and not inside report's renderer. That module parses the flags, refuses a password given on the command line, and reads KALVO_PASSWORD or prompts for it. A test should confirm that the command-line output and a dialog's "Rapor" output produce the same file.